Looks are designed on a small preview but then applied to the full-size picture. Every size in a look's steps is read as preview pixels, so on a picture k times larger, borders, frames, shaves, splices and target sizes come out k times too small, and the result no longer matches what the user saw. Sizes a step adds, removes or aims at should grow with the ratio of picture to preview. Angles, colours, amounts and thresholds should stay as the catalogue gives them. Charcoal should still match the library's own charcoal. Random steps should stay repeatable because every look starts from the engine's own key.

The operation tests drive steps through run_effect_function with a RenderToNowhere routing and compare the result against a direct library call. For the noise and random-threshold steps, the test itself calls SetRandomSecretKey(7) before the dispatch and again before the library call. The dispatcher is going to seed the randomness itself when a look begins, on step 1, so a key set by the test before dispatching is overwritten. The library side then has to start from the engine's key, kLookRandomKey, or the comparison stops being like for like. The dispatch-side seeding goes away, and the comment in initTestCase now says the key is the engine's.

The real need is scale. The routing gains a lengthScale: pixels of the picture per pixel of the preview. runEffectOperation receives it, and each operation states which of R, S, B and C are lengths. Only those are multiplied. I could scale every number uniformly, but that would turn a 30 degree rotation into 90 and shift thresholds and colour distances. I could shrink the big picture to preview size and enlarge it again, but that throws away the detail the export exists for. A per-operation mask is more bookkeeping, but it is the only option that keeps the meaning of each argument.

The test needs to pin down arithmetic, not just "bigger". On the 48 x 36 picture, a border of 3.9 x 2.1 at twice the scale must add 14 by 8. The multiplication happens before the value is truncated toward zero: 7.8 becomes 7 on each side, and 4.2 becomes 4. Unscaled, the same border adds 6 by 4. A 4 x 3 frame at 2.5 adds 20 by 14. A 3 x 2 shave at twice takes off 12 by 8. A 5 x 4 splice at three times adds 15 by 12 once. Scale-to 20 x 10 at 1.5 gives 30 x 15. Step 148 with zero arguments resizes to a fixed 100 x 100, a size the operation itself sets, so at twice the scale it must give 200 x 200. Rotating by 30 degrees must give 62 x 58 both unscaled and at three times. That row is the guard against angles being treated as lengths; if the angle were scaled to 90, the picture would come out 36 x 48.

Charcoal, edge and shade are different: a longer radius alone does not reproduce them on a bigger picture. At lengthScale ≤ 1 they remain the library calls. Above 1, charcoal runs as the library's own steps with a scaled edge. That path only runs above 1 in use, so I test its faithfulness by calling charcoalAtScale directly at scale 1.0 and comparing it with MagickCharcoalImage. I use both an automatic radius (0) and radius 2. The match is allowed a small RMSE, under 0.005, because the edge's mean is rounded. The comparison needs a TestSupport::rmseDifference over the red, green and blue samples, returning -1 on a size mismatch. The check therefore also demands rmse ≥ 0.

Edge cases: the picture must be opaque without an alpha channel, built through replaceWithRaster, because looks run on such working pictures and the library's edge treats a picture with alpha differently. A scale of 1 must leave every step exactly as before. That is why the unscaled rows sit beside the scaled ones.

Alongside this, the test file needs the new header for charcoalAtScale. Each row sets record.nenum to 22 as a resize filter for step 148, and sets color1 for the border and frame colours.